The web page's process, when asked to give memory back, also lets go of the libraries' own code and data pages that an idle page no longer touches. That costs the page's thread noticeable time and needs its own throttling and a separate helper. We want the memory give-back reduced to trimming the heap only, so that each ask is cheap and simple while freed heap pages still go back to the system.

Right now give_back_memory calls malloc_trim(0) and then, unless the last release came less than SETTLE_SECONDS ago as tracked by last_let_go, calls velmorian_let_go_of_library_pages from web_process/library_pages.h. Per the comment, releasing the library pages costs the page's thread about 30 ms. The first screen's load and the program's message at 8 s land within two seconds of each other, which is why the throttle exists at all. I am removing the library-page release completely, so give_back_memory only calls malloc_trim(0). With nothing expensive left to guard, last_let_go and the throttle can go as well. Keeping the throttle and only dropping the release would leave dead state behind. The include of library_pages.h goes, and I rewrite the header comment so it only describes giving back heap pages freed in the middle of the heap.

The settle timer and SETTLE_SECONDS still set when the program's asks happen, so those stay as they are. I still need to check whether library_pages.h and its source are used anywhere else. If they are not, they should probably be removed from the build. A test should pin down that every ask trims the heap, including two asks close together, and that nothing else is released.